The test helper that runs the rovenna command is not reliable when it is called while other threads of the test are busy. A test where several in-process terminals and a couple of command runs hit one database file at the same moment can hang or behave unpredictably. The helper should stay correct when used from many threads at once, with each run capturing only its own output and ending when its own command ends. Tests that mix in-process work with command runs started together should also get a shared way to do it, instead of each test building its own threads and start barrier.

Today `RunCli` creates two pipes with plain `pipe`, forks, and only in the child builds `argv`: it copies `ROVENNA_CLI_PATH` into a `std::string`, copies `args`, and pushes pointers into a `std::vector<char*>`. Before building `argv` it closes the pipe ends, and then it calls `execv`. That is fine when the test is single-threaded. In the one-bill test, though, eight threads rebuild the bill in-process while two more threads each call `RunCli`, and all of them are released together by a hand-written atomic barrier.

I see two causes. First, the child allocates after `fork`. If another thread held the allocator's lock at the moment of the fork, the child has a copy of that lock held by a thread that no longer exists, and it can block forever. Second, the pipe descriptors are inheritable. While one `RunCli` has its pipes open, a fork from the other `RunCli` thread copies them, and its exec'd child keeps that write end open. The first reader then doesn't see end-of-file until an unrelated command finishes. So I build `program`, `copy` and `argv` before forking, and I create both pipes with `pipe2(..., O_CLOEXEC)`. A mutex around fork wouldn't help, because the rebuild threads allocate freely and take no part in it.

With close-on-exec set, the child's explicit `close` calls are no longer needed: `dup2` onto descriptors 1 and 2 gives copies without the flag, and the originals go away at `execv`. The `_exit(127)` fallback stays. `O_CLOEXEC` and `pipe2` need the right headers (probably `fcntl.h`, possibly `_GNU_SOURCE`), and I still need to check the top of the file for that. The parent side after the fork, which reads and then calls `waitpid`, stays the same.

For the shared helper, I move the barrier into the testing library. It takes a thread count, a callable returning `int16_t`, a command count and the command's args. It waits until all `threads + commands` have started, then each thread writes only its own slot. Statuses start at -2, so a slot nobody filled is visible. The header gains the results struct plus `<cstdint>` and `<functional>`. The one-bill test then calls the helper and pulls exit codes out of the results. Its existing rounds should keep passing without hangs: every status is 0, every exit code is 0, and the segments and figures match a single rebuild.